Several benchmarks make their scratch folders with a hard-coded "/tmp/..." pattern passed to mkdtemp. That ties them to one directory layout and ignores the system's own temp location. Each benchmark should get its scratch folder the same way, from a helper they all share.

BM_ShotOverWrite builds a char array "/tmp/zuvo_bench_shot_XXXXXX" and hands it to mkdtemp. On failure it skips with "no temporary folder". Otherwise it roots dir, data, shots and copy at that pattern. The frame benchmark and folder_with in the data benchmark repeat the same code with their own prefixes. The root "/tmp" is written out each time, so TMPDIR or a platform's temp directory is never consulted. I'll move folder creation into a small shared header under bench_support. Its make_temp_folder takes just the prefix and returns something optional-like that converts to a path.

Each call site then only checks the result and dereferences it. The skip and early-return behaviour stays as it is, and so does the later fs::remove_all(dir) cleanup. All three benchmarks need the include and the new call. The build probably needs to make the header visible to each benchmark target. A test should pin down that the helper makes a fresh, distinct, existing directory whose name starts with the prefix. It should also check that failure yields an empty result and does not throw.